Two kinds of Azerbaijani sentences come out wrong in English. A reason clause with no subject of its own that comes before the main subject ("Xəstə olduğu üçün Nigar işə getmədi.") should use that subject's pronoun: "Because she was ill, Nigar did not go to work". Today it gets "it" or "he" whatever the subject is. Weather reasons should keep "it", and a clause with its own person should keep that person. Also, "olur" sentences that carry a time or frequency of their own ("Səhərlər hava sərin olur.", "heç vaxt") should keep the verb's reading instead of being turned into a rule.

The reason clause "X olduğu üçün" has no subject of its own, so the English opens with "Because it …" or, when the verb stands alone, "Because he …". That is wrong when the main clause that follows opens with a woman's name, a kin word such as "anam", or a plural such as "uşaqlar". The subject the reason is about comes after the reason, so no rule that looks back at an earlier clause can supply it. I will add a post-pass, reasonOfLaterSubject. It finds a leading "because/since/as" followed by "it" or "he". It analyses the first word of the main clause and, only for a noun, swaps in "she" for a female-marked noun, "they" for a plural and "he" otherwise. For words such as "anam" I will probably read the English determiner and noun from the main clause's translation.

The guards matter more than the swap. A weather adjective in the reason ("Soyuq olduğu üçün Orxan …") must keep "it". So must a reason that has a personal pronoun of its own ("olduğum" gives "I"). The "o" that the reason's rewrite puts in counts as the subject's, not the reason's. A subject followed by a comma, as in "O, xəstə …", is left alone, and so is anything that is not a noun. The test should include those negative cases next to the positive ones for Nigar, Orxan, Leyla, anam, atam and uşaqlar.

Separately, habitualAttribute rewrites "attribute + olur" into a copula statement of what holds as a rule. It fires whenever anything comes before the attribute. "Səhərlər hava sərin olur." and "Uşaqlar heç vaxt səhər ac olmur." carry their own time or frequency, and the rule rewrite loses that. I do not want to list every time word. Instead I will count the words before the attribute that are neither locatives (ending in -da/-də) nor words of degree, using a new kDegreeBeforeAttribute list. If more than one subject-like word appears, I will leave the verb as it is. That keeps "Yayda dəniz isti olur." and "Bakıda hava istidir." unchanged, while the two new sentences keep their readings.

The tests should pin down both new sentences beside the existing weather cases. The file's header comment also needs to mention the reason clause and the receiver before "bil".